Every integration test that talks to the sandbox backend repeats the same signed-in setup in its fixture. Each one declares token storage, a network manager, an API client and a query cache as separate members. Its initTestCase then rebuilds all four by hand: it signs in, stores the token, and points the client at the sandbox base URL. The settings test and the events API test both carry this copy. Tests should instead get a ready, signed-in API client and query cache in one step. That cuts boilerplate, and a change to client wiring then only needs to be made in one place.

Today the settings test fixture holds four unique_ptr members: a SecureStorage backed by a MemoryCredentialBackend, a QNetworkAccessManager, an ApiClient, and a QueryClient. In initTestCase, after sandbox.start() succeeds, it awaits setAccessToken with the token from sandbox.signIn(). It then builds the ApiClient with ApiClientConfig{.baseUrl = sandbox.apiBaseUrl()}, the tokens and the network manager, and finally makes an empty QueryClient. The tests use api.get() to construct CabinetPreferencesApi and SettingsLookupApi, and they use queries to watch and mutate. The events API test has the same block almost word for word; there the cache member is named cache.

The cause is plain duplication. Each new suite copies six lines of wiring plus a handful of includes, and any change to how ApiClient is built has to be made in every copy. I want a small test-support helper, which I'll call test::SignedInApi. It owns the storage, the network manager, the api and the cache, and it has a signIn(sandbox) method that does the wiring. I keep api and cache as public members so the tests can call client.api.get() and client.cache->watch(...) directly, without adding forwarding methods. Naming the cache member cache, not queries, matches the events test, and it avoids a clash with that test's existing queries() helper.

I thought about making the helper take the sandbox in its constructor. But the fixture member is built before initTestCase runs, while sandbox.start() must succeed first and be checked with QVERIFY. Keeping signIn as a separate call after start keeps that order. The helper still has to declare its members in the order storage, network, api, cache. That way the ApiClient, which holds raw pointers to the tokens and the network manager, is destroyed before those objects.

In this file the includes shrink to what the tests still use directly: MutationObserver, QueryObserver, CabinetPreferences, Await and the new helper header, plus QJsonArray and QTest. The helper header probably has to pull in Sandbox itself, because test::Sandbox is still a member here. The events test gets the same treatment. Its queries() accessor now passes client.api.get() and client.cache.get() to EventQueries. Other suites with the same setup probably need the same change too; that needs a look.

The tests themselves should not change in behaviour. savingUpdatesWhatIsShownAtOnce still checks that the shown locale is "en" and that a save updates the entry. lookupListsAreFetchedOncePerRun still checks that languages are fetched once across two screens and that the timezones include "Europe/Belgrade". These tests pinning the same outcomes is the evidence that the helper wires the client exactly as the inline code did.